The song renderer only writes a WAV file today. To check a mix I have to load that file into other tools and go hunting for where the accents land and how loud each part of the song is. I want the renderer to report this itself. It should print the overall peak, how long the sound lasts, and the level of the opening. It should give a level report for each 16-second section. When I pass accent times in milliseconds after the output path, it should say where the strongest onset near each accent lies and how far it stands above its neighbours.

Right now main demands exactly three arguments. It loads the module, renders interleaved stereo float samples into pcm, and writes them out as a 32-bit float WAV. Nothing about the sound gets measured. The composer is also being rebalanced: channel gains, softer accent hits, a master of 0.84 aimed at keeping accents below -1.5 dBFS, and key-offs moved onto row starts. So I need a quick, repeatable way to see whether peaks, section loudness and accent onsets come out as intended. Opening every render in an editor is too slow for that loop.

I'll relax the check to argc < 3 so that any further arguments are read as accent times in ms. After the render succeeds I pass the buffer to songcheck::measure from analysis.h. The frame count is pcm.size() / 2. That helper probably already gives the peak, rms, onset strength and time-to-frame mapping I need. I would rather reuse it than write a second envelope follower here. The one thing I compute inline is the per-section sample peak. For that I loop over frames from frameAt(s·16000) to frameAt((s+1)·16000) and take the larger absolute value of the two channels. The section loop assumes 48 kHz when it works out the song length, which needs to match whatever rate the render uses. Each log10 except the overall peak's gets a tiny epsilon so a silent section or zero margin doesn't print -inf.

For each accent I call strongestOnset within 100 ms of the given time, and it hands back the hit strength. For the margin I scan the same ±100 ms window in 1 ms steps and take the strongest onset more than 25 ms away from the chosen one. The result is 10·log10 of the ratio. If the onset is already printed as an offset from the accent, a misplaced hit shows up right away. Edge cases to check: accents near 0 or near the end of the song, where the window runs past the buffer. That depends on how frameAt and onsetStrength clamp, which I still need to look at. Also, the last section may be partial.

Measuring happens before the WAV is written, so the file output itself stays as it is. A test should pin down a few things. With no extra arguments, the three-argument form still works and the WAV is written. A synthetic click placed at a known time should produce an onset offset near zero and a positive margin. A rendered accent song should report its peak below -1.5 dBFS.